The switch dialog test changes the texture selection by setting the combo box index directly. That skips the path a user takes when choosing an entry, so it could pass even if the dialog only reacts to real user choices. The test should select "lava.mat" the way a user would, on a shown dialog. It should then check that the size fields update to 32 x 32.

Right now CreateSwitchDlgTest sets the switch list's current index to 2 programmatically and then checks that kSwitchX and kSwitchY read 32. The dialog is only shown later, just before PressOk. A programmatic setCurrentIndex fires currentIndexChanged but not the user-activation signals. If the dialog's size update is wired to activation, or needs a visible widget, the test does not exercise it. The hard-coded index 2 also quietly depends on the sort order.

I'll use the shared ChooseComboText helper from widgets/ItemInput.h, which picks an entry by its text, and assert that it succeeds. The template dialog tests' Choose helper gets the same treatment, except that it does not assert the result. Choosing by name removes the index assumption, and the separate check on the sorted order still covers ordering. The dialog must be shown before the choice, so show() moves up ahead of it. The test still has to pin down that the size becomes 32 x 32 and that m_switchMaterial ends up as "lava.mat" after OK.